Films are always made at 29.97 pictures a second, whatever the input runs at. A 25 fps or 24 fps film gets pictures repeated unevenly, which makes motion judder. Letterboxed inputs also keep their black bars baked into the picture, and then get padded again to the player's frame, so the picture shrinks inside a double frame.

Films should keep their own rate when the player can show it, or an even fraction of it when it can't. When the owner asks, the black bars should be cut away. When the owner asks to fill the screen, the sides that don't fit the frame's shape should be cut instead of padded.

Right now `conversion_plan` passes the input's shown `width` and `height` straight to `fit_frame_size` and pads whatever is left over. It also hard-codes `out.frame_rate` to 30000/1001. The keyframe interval is derived from that rate, so every film carries the NTSC rate. Two things cause the visible problems. First, nothing looks at the input's rate. Second, nothing distinguishes the picture area from bars that are baked into the stored frame.

For the rate I need more than `r_frame_rate`. A phone's recording shows up as a stated rate that differs from its average. So the input's picture needs to carry `average_frame_rate`, and the format needs the player's published maximum. I plan to add `max_frame_rate` to `FilmFormat` and set it to 30/1 for Apple and PSP.

A steady rate above the maximum gets divided by the smallest whole divisor that brings it under the maximum, so 50 becomes 25 and 59.94 becomes 29.97. Pictures then drop evenly instead of by resampling. The result snaps to a standard rate when it is within a twentieth of a percent of one. Otherwise it is kept as its own rational, but only when the reduced denominator is 1 or 1001 and the rate is at least 10. That rejects stream clocks taken for rates, as well as slide shows.

Variable or unusual rates take the slowest standard rate that does not fall below the average by more than that same small margin, within the maximum. Failing that, they take the maximum itself. An unknown rate stays at 30000/1001, which keeps such inputs as they are today.

Cropping is trickier because a crop cuts the stored picture, before pixel shape and rotation. So I need `stored_width`, `stored_height` and `clockwise_turn` on the picture. I'll compute the shown size of a crop by scaling each stored axis to its shown counterpart and swapping axes for 90° and 270° turns. The bars come from `find_black_bars` when `choices.crop` is set. If its full size doesn't match the stored size, I discard it rather than trust it.

Without fill, a found crop is kept as is, except when its shape lands within 2% of the frame's shape. In that case I cut it exactly to the frame's shape, because a sliver of lost picture is better than thin bars on two sides. With fill, the crop, or the whole stored picture when there is none, is cut evenly on the over-long side. The cut has to pick the stored axis that corresponds to the shown one, so it flips when the picture is turned. I keep sizes and offsets even, with at least 2 pixels. A "crop" that cuts nothing becomes none.

The plan's picture then fits the cropped shown size instead of the full one. Around this, several other places need changes. `PictureSpec` needs an optional crop. The filter chain has to crop before the turn, bounding the crop with `min(iw, …)` in case the picture changes size midway. The output target line should name a non-NTSC rate and the crop, so that differently made outputs don't collide while unchanged plans keep their old line. The job's outcome should report what was cropped. The engine also needs a second reader so it can scan for bars without moving the conversion's demuxer.

For tests, I want rate cases to pin 25 → 25/1, 23.976 → 24000/1001, 50 → 25, 59.94 → 30000/1001, a 15 fps steady rate kept, a variable phone rate going to the slowest standard at or above its average, and an unknown rate going to 30000/1001. Crop tests should cover a rotated input being cut on the correct stored axis, the 2% snap, fill on a 4:3 input into a 16:9 frame, and a mismatched bar crop being ignored.